When a PostgreSQL transaction has failed, the server answers COMMIT, END or PREPARE with ROLLBACK. Today the query runner still reports this as a plain "COMMIT OK", so the user believes work was saved when it was discarded. Such an ending should be reported as an error saying the transaction was rolled back.

The script runner in `ScriptRun::feed` matches each completion frame to the keyword of the statement that produced it, counting with `completions_`. It only uses that keyword to build messages like "INSERT 1" or "SELECT n", and it ignores the command tag the server actually sent. So a COMMIT the server answers with the tag "ROLLBACK" looks the same as a real commit. I will record the first such ending in a new `rolled_back_` member, exposed through `rolled_back()`, so that whoever turns the run into a result can refuse it with a "rolled back" query error. The check fires only for a 'C' frame whose keyword is COMMIT, END or PREPARE and whose tag, after dropping the trailing NUL, reads "ROLLBACK".

I key on the statement's keyword, not on the tag alone, because a ROLLBACK the user typed also returns that tag and must still read as "ROLLBACK OK". The caller that builds the error from `rolled_back()` probably needs a look too. The tests should cover COMMIT, COMMIT AND CHAIN, END and END TRANSACTION written after a comment. They should also cover a failing ending followed by more statements in the same script. Finally, they should show that a commit that really commits and a rollback the user asked for both keep their normal messages.